Saving a batch of photos is slow because every photo forces its folder to disk on its own, even when all the photos sit in one folder. A loop of many saves should flush each folder it wrote into once, when the loop ends, and before any alert about changed, missing or unshifted files appears. Each photo's new content must still reach the disk before its name replaces the old file, so a crash leaves every file whole, old or new. The user's file should be written on the loop's own thread, with no background writes to coordinate.

Today a save goes like this. `saveChangedEntities` calls `writeBesideUserFileWhileChecked`, which hooks the writer's `setOnBytesMade` to start a `std::async` task. That task runs `prepareFileWrite` beside the user's file while the writer is still checking the bytes, and parks the result in `pendingUserFile_`. Later `writeSavedContent` starts a second async task that takes that pending write, or prepares a new one, and commits it. Meanwhile the calling thread writes the working copy and reads the saved rows. Every durable write ends with `syncFolderOf`, so a loop over a roll of photos syncs the same folder once per photo.

The file services are getting a `DeferredFolderFlush`. While one lives on a thread, the durable writes made on that thread record the folder instead of syncing it, and the outermost one syncs each recorded folder once when it goes. The deferral is `thread_local`, so writes made on another thread are not held back. That is exactly where this class's user-file writes happen now, inside the `std::async` tasks. If I keep the concurrency, the loop-wide flush would never cover the files that matter. So I drop both async tasks, `pendingUserFile_`, the `EarlyWrite` struct and `writeBesideUserFileWhileChecked`. `writeSavedContent` then prepares and commits the user's file directly, settles the publication, and only after that writes the working copy. I could instead try to carry the deferral across into the worker threads, but that would mean sharing a folder list between threads and deciding which thread flushes it. Writing in order on the loop's thread is simpler and keeps the guarantee easy to see.

The order also gets better. If `settlePublication` does not return Published, I return before touching the working copy, so there is no `savedRows_` to throw away. Previously the working copy had already been written with bytes that never reached the user's file. Only the user's file needs to be forced to disk, because the working copy is made again from it whenever it may be behind. If the scratch write fails, `workingCopyStale_` and `prepareWorkingCopy` still cover it. The rows for the record still come from `readRows(path_, written)` on the check's parse, and the parse and writer are then released. Because nothing is pending any more, `saveMetadataToImage` no longer needs to clear `pendingUserFile_` after `writerMgr_.reset()`.

`ChangedFilesAlert` is the natural owner of the deferral. It already spans the save loop and is built on the loop's thread. I give it a `folderFlush_` that is made in its constructor and reset first thing in its destructor, before `ExivMemoryFile::endLoop()` and before any alert is assembled, so the saved names are on disk before the user is told anything. I keep it as a `unique_ptr` so the header only needs the file services type and I control exactly when it is destroyed. Its place among the members has to match the initializer order. The header comment on the alert should mention the flush, and the `<future>` includes go from both files.

There are some edge cases to keep in mind. A nested `ChangedFilesAlert` or other inner deferral must leave the flush to the outer one, and the file services already handle that through `outermost_`. A save without a loop falls back to the per-file folder sync, because `defer` returns false when nothing is in force. It still needs a look whether anything else calls `setOnBytesMade`, and whether that hook can now go from the writer manager.

The file-services test should pin several things down. Inside a deferred flush, each content flush still happens before its rename, and no folder is synced until the flush goes. An inner flush adds no syncs of its own. A write on another thread syncs its folder at once. When the outer flush goes, each folder it saw is synced once. On the class side, a save loop over several photos in one folder should sync that folder once, after all the files are published and before the alert.